The main-window benchmark sets a resident-memory goal of 80 MB after the first paint. That figure is taken from the benchmark process itself, which also carries Google Benchmark, the test fixtures and every window built in earlier runs. So it says little about what the real program uses. We also have no measure of how much CPU the program burns while it sits connected and polling levels. I want the program's memory once it is online, compared against a plain Qt program of the same widget count, and its idle CPU while connected.

Today BM_MainWindowStartUp reads the process RSS after painting the main window and publishes it as rss_mb_after_paint, with goal_rss_mb set to 80. The process it reads is the benchmark binary, which has built a plain 2,000-widget window before this point and holds the benchmark harness. The number is real, but the goal attached to it is misleading. I'll keep the figure and rename it bench_process_rss_mb_after_paint so nobody takes it for the program's own. I'll drop the 80 MB goal and say in the header that it is reported with no goal.

The honest measurement is the real program as a separate process. A startup probe executable is coming for the exec-to-first-paint benchmark. It runs either the real program ("editor") or a plain Qt program ("plain"). It prints "painted" on first paint, and the editor also prints "online" once the handshake is done and the level poll is running. With --connect PORT it talks to a processor on localhost over TCP. I can reuse it here through the shared ChildProcess helper, behind KOVA_STARTUP_PROBE, so builds without the probe still compile this file.

The alternative would be an absolute megabyte goal on the child. But resident memory depends heavily on the Qt build, the platform plugin and the shared libraries. A ratio against a plain Qt program with the same 2,000 widgets, started the same way, removes most of that. The goal I'll set is that ratio <= 2. The plain window layout currently lives inline in PlainWindowMs. It has to match exactly what the probe's plain mode builds, so I'm moving it into a shared MakePlainWindow in the bench support code and calling that from both places.

BM_RealProgramOnline starts a SimProcessor behind a SimTcpServer on port 0 and passes the chosen port to the editor. It first runs the plain probe in its own scope, waits for "painted" and reads RssMiB. That child is gone before the editor starts, so the two don't share the machine. Next it starts the editor with --connect, waits for "online", reads RSS, then samples CpuSeconds across a 20 s sleep. Idle CPU is the CPU time used over that wall time, as a percent of one core, with a goal below 2 %.

Edge cases need care. If the server fails to start, or a child never reaches its line, the benchmark must skip with an error rather than report zeros as a pass. AwaitLine returning a negative value is that signal. The ratio guards against plainRss being zero. Since the wall time is dominated by the sleep, I'll use manual time and a single iteration. The label reports met or not met for each goal separately, so one failing doesn't hide the other.

A run should pin down that all six counters are present: rss_mib_online, plain_rss_mib, rss_ratio, goal_rss_ratio, idle_cpu_percent and goal_idle_cpu_percent. It should show that a missing probe or processor yields a skip, not a silent pass. It should also show the label reflecting the comparisons exactly: ratio <= 2 and percent < 2. The build side still needs a look, to confirm KOVA_STARTUP_PROBE carries the probe's path and that SimTcpServer is linked into this benchmark.